Decoding strings that contain escapes is slower than it should be. In profiles of escape-heavy JSON, more time goes into the per-piece calls that build the decoded string than into the decoding itself. Every plain run, every single unescaped character and every UTF-8 sequence from a \u escape is appended separately. I want this path to be noticeably faster. Results must not change: every decoded string, every length refusal and every error on a bad escape, raw control character or text that ends inside a string must match what the parser produces today.

Today ParseEscapedString clears scratch_ and then loops over the plain runs between escapes. For each run it checks that scratch_.size() plus the run length stays within kMaxStringLength, then calls append. A simple escape is added with +=. A \u escape, including a surrogate pair combined into one code point, is encoded by Utf8Of into a local four-byte buffer and appended from there. At the end it checks the size against the limit once more, because escapes can push it past, and hands scratch_.data() and its size to stack_.String. Every one of these string calls does its own capacity check and size bookkeeping. With short runs and many escapes, that overhead outweighs the work of decoding.

My plan is to treat scratch_ as room rather than as the result. I write through a raw char cursor starting at &scratch_[0] and measure the decoded size as the cursor's distance from the start. Because the string is never cleared or shrunk, a later string reuses the room an earlier one grew. Before copying each run I make sure there is room for the run plus four bytes. Four covers the most one escape can decode to: a surrogate pair, or a single \u escape of up to three bytes. Each loop iteration handles at most one escape, so that reserve is always enough. A simple escape then becomes one store through the cursor, and Utf8Of writes straight at the cursor, which advances by the count it returns. The run itself is copied with rapidjson's internal CopyValues when it is 16 bytes or longer and with CopyShort below that. I still need to check that both handle every length in their range, including zero.

Growing goes into a separate noinline helper so the loop stays small. It grows by at least 64 bytes while small and by half its size after that, capped at max_size, and never to less than used plus what is asked for. It returns the cursor re-based on the possibly moved buffer. Calling reserve on the string would not be enough, because writing past size() through operator[] is not allowed. So the helper resizes, and the zero-filling that resize does is paid only when the string grows. The length check moves to the form length > kMaxStringLength - used. The final check after the loop stays, now against the cursor-derived size, and the string passed on uses &scratch_[0] and that size. min and max need <algorithm>.

Edge cases: an empty scratch_ on the first escaped string, which the room check always grows because length + 4 exceeds zero; a zero-length run right after an escape; runs that straddle the 16-byte switch between the two copy helpers; and errors or the end of the text arriving mid-string, where the cursor's contents simply get discarded.

The test should compare against rapidjson for runs of every length from 0 up to 40, then in coarser steps up to a few hundred. Runs should appear before, between and after each kind of escape: a simple escape, and \u escapes decoding to two, three and four bytes. It should also cover each text cut off inside the string. The same strings should be parsed once per text, where the room is fresh, and all together in one array, so that later strings decode into room left behind by shorter ones.